The window and branch-lookup tests still reach into the GUI through opaque member names: numbered timers, labels, buttons, combo boxes and click handlers, plus a form class whose name says nothing. The GUI is being reorganised into named parts: a branch window, status strips, an add panel, a progress list with its balloon tip, a parcel query and a schedule panel. The tests have to follow. Every check should still prove the same behaviour: plain-text labels, long values shown cut but kept whole, and bearable fill and click times. Each check should read as what the user does and sees.

Today this test drives the main window and the branch form through their raw members. The version check is triggered with `Timer3_Timer()`. The hint is read from `Label11[2]`. The branch form is a `Form5`, filled through `Text1` and queried with `Command1_Click()`, and its values are read from `Label2` and `Label10`. The add-panel flow calls `Command3_Click()` and fills `Text3`, `Combo1` and `Text2`. It then starts a query with `Command1_Click()` and inspects `ListView1` and `tooltipBalloon`. None of those names says what the control is, and the window is being split into components, so these members stop existing in their current form.

I want the tests to go through what each part offers as behaviour where that exists. Opening an empty add panel becomes `addPanel().openEmpty()`. Starting a query becomes `startQuery()`, and the version check becomes `checkVersion()`. The hint is read through `strips().text(StatusStrips::Hint)`, and the balloon through `progressList().balloon()`. On the branch window, `lookUp()` starts the lookup and `shownValues()` returns the displayed values in order. Index 0 should be the branch name, which is where `Label2` used to sit. For plain widget pokes, such as typing a number or picking a company, I use small lookup helpers: `numberBox`, `companyBox`, `noteBox` and `progressRows`. They live in a shared support header, so several test files resolve the same controls the same way. The `using namespace zjx::test` makes them read naturally. The includes change to the branch window, balloon tip, status strips and window-controls headers.

The other option the code invites is to keep exposing every widget as a public member under a better name. I'd rather not. That ties each test to the window's layout again and widens the component interfaces only for tests. For the branch window I find the name field and the delivery-range label by object name, "网点名称" and "派送范围：", using `test::named<T>`. The window keeps them private, and a rename there fails loudly in one place.

There are edge cases to keep straight. `named` must resolve exactly one widget of the right type, or the test would silently poke the wrong control. The balloon may not exist until the click lands, so the `QTRY_VERIFY` has to check the pointer before `isCreated()`. That ordering stays. The delivery-range click must still hit the same label whose text is checked to be a cut of the 1.5 MB range. The first progress row must still carry the huge cell in column 2.

Other test files need the same translation: the network-fault tests, the add-panel input-check tests and the schedule state-machine tests. In those, `valuesOf` collapses to `shownValues()`, and the focus names in the input-check data change to the helper names. The schedule events get descriptive names in place of `Command8`, `Command5`, `Command10` and `Command11`. Whether the helpers cover every control those files use, such as `queryButton`, `parcelSelector` and the panel frames, still needs a look.

The assertions themselves should not move. Every `QLabel` in the main and branch windows stays plain text. A million-character hint is shown cut. The branch value and its box both come out as cuts of the range. Fill and click times stay under `bearableMs`. The balloon text stays under `readableChars + 200`. The version notice still ends with the forum prompt, and exactly one box is shown. If those hold after the renaming, the reorganisation has kept the behaviour the tests were written to protect.